Decrypting a large file is slow because every decryption waits until the new file is forced to disk, and for a gigabyte file that takes seconds. The wait should happen only when the encrypted source is about to be deleted. A decryption that keeps its source should finish once the content is written.

Right now decrypt_file promises to replace an existing destination only once the new content is complete and on disk. So every call pays for a full flush to disk, whatever the caller will do next. That is only needed when the caller then removes the source. should_remove_original says an encrypted file is the only copy, so it must not be deleted until its decrypted form is durable. Otherwise the flush is pure cost, and probably shows up clearly against the raw block pattern the new benchmark measures. I'll add a Durability parameter with page_cache and on_disk, and the caller chooses. I prefer that to having decrypt_file guess the caller's intent.

The doc comment then only promises "complete". Every caller of decrypt_file must pass a value. The one that deletes the source, probably the decrypt path near process_current_file, should pass on_disk. A test should check that both modes give identical output and that the source is never changed.